The binding-registry tests repeat themselves. The kind-name check lists every name in a lookup table, then adds separate assertions for two out-of-range kinds. The type-spec test spells out more than twenty near-identical field registrations, each with a hand-written name, before it gets to what it actually checks. The host-value tests in a sibling file are padded the same way. I want these tests shorter and easier to scan, each with one expected string that shows the whole result at once. Coverage must stay exactly the same: every kind, both out-of-range values, and every derived spec in order.

Today `KindName` is tested against a twenty-entry table of expected strings. A loop compares kinds 0 through 19 one by one, and two more `EXPECT_STREQ` calls check that 20 and 0xFFFFFFFF give the empty string. That is correct, but the out-of-range cases sit apart from the rest. A failure also reports one kind at a time instead of showing the whole mapping.

I will loop over one list of kinds instead: 0 through 20 and then 0xFFFFFFFF. Each name is appended to a single string followed by a comma, and that string is compared once. Kind 0 maps to "", so the expected text starts with a bare comma. It ends in "map,,," because 20 and 0xFFFFFFFF each add an empty segment. This keeps all 22 probes and makes any shift or gap in the names visible in one diff. Building a `std::string` from the result assumes `KindName` never returns null. The old test already expected "" rather than null for unknown kinds, so the assumption is not new.

`DerivesTypeSpecs` has the bigger problem. The `RegisterStruct<Everything>` chain calls `.Field<T, NoConverter>` twenty-three times, and each field gets a label like "vector of int32". The assertion only looks at the specs, so those labels do nothing. I will write a small variadic template that takes a `Velto::TypeBuilder` and folds `builder.Field<Types, NoConverter>(...)` over a type pack with the comma operator. It then returns `builder.Descriptor()`. This also replaces the separate `FindType("Everything")` lookup, because the descriptor comes straight from the builder.

For the field names I will use `Velto::StaticType::Name<Types>().name`, so the types are written once and not paired with invented labels. I considered a fold over a pack of (type, name) pairs, but that brings back the duplication I am trying to remove. Some things still need a look. I have to confirm that `StaticType::Name` yields something usable for every listed type, including `Unregistered`, `BindingProperty`, and the nested vector and map types. I also have to check whether `Field` cares about duplicate names, and whether the names it produces are all distinct. The builder is taken by value, so I need to confirm that copying a `TypeBuilder` still writes into the registry's descriptor and that a `Descriptor()` accessor exists. Field order must stay the registration order, and a left-to-right comma fold guarantees that.

The expected spec string itself does not change. It still runs from "bool" through "struct:Point" and ends with a bare "struct" for the unregistered record. I will inline it into the `EXPECT_EQ`, because the separate `expected` variable and its comment add nothing once the setup is compact. Since the checked output is unchanged, the refactor can be verified directly: the test must pass against the current registry exactly as before.

The host-value tests get the same cleanup. `Null` and `Tagged` become one `Tagged` helper that zeroes the value, sets the tag, and can also set a single payload member through a pointer-to-member. `Text`, `Array`, `ObjectOf`, and the byte items collapse into one-liners. That helper needs `<type_traits>` for `std::type_identity_t`, so the value argument is deduced from the member pointer. It also needs a `using namespace Velto::Client` so the tag constants can be written unqualified. What these tests pin down stays the same: each kind name, including the empty ones, and each derived spec, in order.